The TorvRpt report viewer looks up the user's interface language again each time it turns an error into text. That happens for a load failure, for a failed PDF or HTML save in the preview window, and for each failed write in batch mode. The language should be settled once at startup, after the command line is parsed, and then used for every message for the rest of the run. This matches how the other companion tools (TorvEpt and the picture converter) are being changed, so that all of them agree on what language a run speaks.

Right now `MessageOf` in this tool calls `core::ErrorText(error, core::GetUILanguage())`. Every error message therefore triggers a fresh language lookup. That covers the stderr line when `LoadReport` fails in batch mode, the `QMessageBox::critical` when it fails interactively, the `ShowFailure` calls wired to the PDF and HTML buttons in `RunPreview`, and the stderr line when a batch write fails. I don't know how `GetUILanguage` decides. It probably reads settings or the environment, which is the reason to call it at one fixed point instead of scattering calls. One value per run is easier to reason about than repeated lookups at arbitrary moments, some of them inside button callbacks long after startup.

My plan is to read `core::GetUILanguage()` once in `main`, right after the CLI11 parse succeeds, and store it in a const `language`. I'll pass it down explicitly. `MessageOf` gets a `core::Language` parameter and becomes a thin wrapper over `ErrorText`. `ShowFailure` and `RunPreview` also take the language. The button lambdas capture everything by reference, and the `language` parameter lives in `RunPreview`'s frame for as long as `RunPreview` runs, so capturing it that way is fine. Another option is a file-level static cached on first use. I'd rather thread a parameter, because it keeps the dependency visible, and the sibling tools use the same pattern: TorvEpt gains the same `MessageOf(error, language)` signature and a `language` local, and the picture converter passes `language` to `ErrorText` directly.

Where the read happens matters. If I place it after the parse, `--help` and parse errors exit through `app.exit(error)` without touching the language at all. Placing it before the batch check means it is read before the `QT_QPA_PLATFORM` handling and before any `QApplication` exists. I still need to check that `GetUILanguage` doesn't depend on a Qt application object. The picture converter change makes the same call at the same point, which suggests it doesn't, but I should confirm.

The rest is mostly mechanical. Adding the argument pushes a couple of `QMessageBox::critical` calls past the line width, so they need rewrapping. I'll also put braces around `ShowFailure`'s body now that it spans several lines. The batch loop over `WriteReportPdf` and `WriteReportHtml` keeps its structure and only passes `language` into `MessageOf`. Messages that aren't built from a `core::Error` are out of scope here. That includes the hardcoded English strings like "Save as PDF" and the window title.

A test should fix the language at startup and then force a failure through each path: an unreadable input in batch mode, and an unwritable output path for both the PDF and HTML writers. It should check that the stderr text matches `ErrorText` for that language and that exit code 1 is still returned. A successful batch run should still print each written path on stdout.